The window and the rt8ctl command-line tool each build the serial line and the device session in their own way. Each also has its own way of saving a table to an .rtx file and of handling the live values the device streams. Because of this, the two can drift apart: how cut texts are handled, what happens when a save fails, and how raw and target values are turned into output. I want the program entry to set up the line and session once for either front end. Saving a table and consuming live values should follow one shared path, and the tool's messages, exit codes and stream output should stay as they are now.

Right now Controller creates everything itself. makeSession builds a QtSerialControl from a PortMap, builds a DeviceSession on it, keeps both in unique_ptrs, and wires the session's refused and portLost signals into the controller. openLine calls makeSession with the map from choosePort(m_inv.port)'s result. ports() calls it with PortMap::fromSystem(). The destructor closes the session if one exists, then drops the session, trace, line log and control in that order. MainForm has the same pattern: it takes a SerialControl and wraps it in its own DeviceSession. So each front end decides by itself how the line comes into being.

I want main() to make the port and the session, so the window and the controller can share that construction. To let main know which ports to open before the controller exists, I'm adding a free function, linePorts(invocation). For Command::Ports it returns the system map with search off. For every other command it returns choosePort(invocation.port). The controller keeps that PortChoice in m_choice and receives non-owning pointers to the port and the session. openLine and ports() then read m_choice, and makeSession goes away. Since the session now always exists, the null check in the destructor goes too.

The destructor needs the most care. The session now outlives the controller, and the lambdas connected in the constructor capture this. So the destructor closes the session first, while the trace still listens, so the trace records the closing. Then it disconnects the session from this, and only then resets m_trace and m_lineLog. LineLog is built on the session, so dropping it before the session goes is the right order. I still need to look at how main orders the destruction of the session, the port and the controller.

For read(), the encode, cut check, path and write sequence moves into saveTableToRtx so the window saves the same way. The cut callback keeps both existing messages and returns false when --allow-cut is not given. NotStorable keeps the "没有写文件" message. NotWritten falls through to the "原文件未改动" message with the path and the reason. CutRefused returns ExitFile without printing anything more, because the callback has already printed. NoPath can probably never happen here, because the path lambda just returns the path read() already has, but it still maps to ExitFile.

In stream(), the two connections to rawValues and targetRecord become one connection to liveValues. In raw mode each value goes into the JSON as int(v.number(i)). In target mode it goes in as the string from v.values[i]. The text fields come from v.values in both modes. The old raw path formatted the fields with QString::number, so I need to check that LiveValues holds the same decimal text in raw mode. With c2 gone, only c1 and c3 are disconnected, both on the refusal path and after the loop. TrendWindow moves to the same signal and uses live.number(i) together with live.mode.

Tests should pin down several things. The ports command lists the system map whatever --port says. Other commands use choosePort's result, including the search case. After the controller is destroyed, the session is closed and the trace has recorded the closing. A session signal emitted after that point must not reach the dead controller. read() must keep its exit codes and messages when a cut is refused, when a cut is allowed, when the table can't be encoded, and when the file can't be written. stream output must stay the same: JSON numbers in raw mode, JSON strings in target mode, with unchanged text fields.